Several test files each carry their own copy of the helper that builds an SQLite database from SQL statements. Two of the report tests also duplicate the code that checks where phrases and fonts land in a PDF. The duplicates should be consolidated into shared test support code. That way every test builds fixture databases and checks PDF layout the same way, and a fix to one copy no longer has to be repeated in the others.

This test file defines its own local CrearBase in an anonymous namespace. It opens a file with sqlite3_open, runs the given SQL through sqlite3_exec, and reports any error text with EXPECT_EQ. At least one other test file has a word-for-word copy of it. I want both to use one shared version from tests/support/DatosPrueba.h. Here that means deleting the local function and the sqlite3.h include, and adding the shared header. The call sites that use CrearBase with kSettings and similar SQL stay as they are. I still need to confirm that the shared header declares CrearBase with the same signature, taking a const QString& path and const char* sql.

The PDF helpers are consolidated in the same way. The house and garage report tests each had their own Comprobar and ComprobarFuentes, and both now call a shared ComprobarPosiciones or ComprobarPosicionesMasCercanas. The difference between them has to be kept. The house tests require each phrase exactly once, while the garage tests accept repeats and check the occurrence nearest the expected place. A flag in the shared code preserves that distinction. The existing tests should keep passing without changes to what they assert.